When the compiler turns a line description and a train description into the track model, nothing records which line of which file set a given cell. A bad speed limit, adhesion, station mark or signal cannot be traced back to the text that caused it without reading both files by hand. For each cell part (speed, adhesion, object, approach mark), each station header entry and each signal or slowdown, I want a record of the originating file and line. Recording is optional: when nobody asks for it, compilation must behave exactly as before.

The train half of `memorizza_dati` reads keywords in order and writes straight into the model. `speed_point` and `adhesion_point` fill cells forward from the last fill position up to the new point, using `speed_` and `adhesion_`, the values in force. After the fill they take the new value. `signal` and `slowdown` hand their values to `memo_segnale` and `memo_rallentamento`, which write to an unknown set of cells near the position. `station` and `station_track` write a header entry, up to four approach marks and a station cell. `abbattimento` writes one cell. The cell's own line number is lost each time.

I plan to pass an optional provenance sink down through `memorizza_dati` into both parsers and into the shared `DescriptionParser` base. The base gains a `source_here()` that pairs the file (line or train) with `token_line_`. For direct writes, the parser credits the cell and part at the point of writing. For `abbattimento`, the station cell and each approach mark this is the current line. For `station`, `credit_entry` records the header entry before any field is read, so an entry that later goes beyond the track still points at its line.

The fills need care. The value in force during a fill came from an earlier line, not the one being read. So I keep `speed_source_` and `adhesion_source_` next to `speed_` and `adhesion_`. I update them only after the fill, in the same place the value changes. `write_speed` and `write_adhesion` then credit the remembered line. The line half does the same for gradients.

The `memo_*` routines are the awkward case. I could thread provenance into each of them, but they are shared logic with their own rules about which cells they touch. Wrapping each call in `watching(first, last, ...)` instead credits whatever changes inside a cell window to the current line, without changing them. The window has to cover every cell they might write. For a signal I take eight cells before `cell_after(posizione)` up to it. A slowdown touches the approach cells, the warning cell, the start and the end. I take the minimum of `cell_at(x - kWarningDistance) - 3`, the start and the end, up to the larger of start and end, so a negative length still gives a valid range. The lambdas must return the same `stop_at` flow as before, so error codes, including one left by the line half, still stop parsing. The keyword loop is wrapped in `setting(...)`, which probably scopes per-keyword attribution. I still need to check exactly what it does.

Beyond this file, both parse functions and `memorizza_dati` get the extra parameter. The line parser credits gradients and mountains the same way, and records curves as cell ranges in the sink's curve list. Every caller of `memorizza_dati` must be updated, and I need to look at the header declarations. Every credit must do nothing when the sink is null. The approach-mark loop changes shape to fit the credit, but it must keep skipping `y <= 1` exactly as before.

Tests should pin down several things. A speed fill must be credited to the earlier speed line, not the next one. A slowdown with negative length must get its cells credited. A signal must credit cells across its window. A station must credit its header entry even when it fails the track check. Compiling with and without provenance must give byte-identical models and the same error codes.